Undo of a run does not hold up when two files the run changed had identical size and contents, such as two three-byte files both holding "abc". Each changed file should get back exactly what it held before, and the undo should count each one as restored. When a renamed file cannot go back because its original name is now taken by another file, the report should give the reason "元の名前が使われています". That way users know why the file was left. Renames and the handling of backups and mode bits should keep working as they do now.

The undo tests build a small tree. In it, B.TXT holds "abc" and no other top-level file shares its size or contents, so a run changes at most one file of that shape. They check that every mode gives the tree back and that anything edited since the run is left and reported. Because of that, nothing here checks what happens when two changed files start out byte-for-byte the same. If the record of old contents is probably keyed or deduplicated by size or contents, two such changes could share one slot. One restore would then be lost, or it would be checked against the wrong bytes.

I am adding t/E.txt holding "abc", the same length and bytes as B.TXT, to pin this down. Each change has to keep its own old contents, and the undo should match a file to its own entry, not to whatever entry has equal bytes. The fix belongs in how the run records old contents and how undo looks them up. It should not live in the test tree. Giving each changed file its own entry is simpler than trying to share data between equal files and then untangle it on undo.

The new file moves the expected counts. Replace of "abc" now touches E.txt as well, so 4 files are restored. Lower-casing renames it, giving 3, and upper-casing gives 4. Extension only touches .htm files, so it stays at 2. In the first half of the "changed since the run" test, a.txt and B.TXT are still left. E.txt now gets restored next to the sub-directory file, so the count becomes 2 in both halves. Both halves must keep leaving the user's own edits and newcomers alone.

In the lower-case half, a newcomer takes the name B.TXT, so b.txt cannot be renamed back. I want the test to also pin the reason text "元の名前が使われています" on that entry. Then the message for a taken original name is fixed and does not blur into the message for contents that changed. The code that builds that reason probably needs a look to be sure it produces exactly this string.